After loading a recording, the main window's title does not show which recording is open. It should show the loaded file's name, without its folder path, so users can tell at a glance what they are working on. Non-ASCII names such as Japanese must display correctly.

In this auto-cut undo test, the only check that the load worked is Session().Segments.size() equal to 1, right after clicking LoadRecordingButton. That check ties the test to how many segments a freshly loaded recording starts with. This has nothing to do with what the test is about, which is that auto-cut with a lyric line is one undoable step. Probably the initial segmentation of a loaded file is changing or should not be pinned here. A better sign that the load worked is something the user can see: the window title. So I want the form to set its title to the recording's file name when a load succeeds. That work lives in the form code, not in this test.

The test should check that t_->form->windowTitle() equals exactly "_かんかかきかくか.wav". That pins three things: only the file name appears, not the "tests/data/sung" directory; the Japanese characters survive the conversion to QString through the U helper; and the title is set at load time, before any auto-cut. The segments lambda and the undo checks after it stay as they are.